After a program file loads successfully, the caller only learns the file's overall range and how many bytes were written. A file with holes, such as sparse S-records, Intel HEX or ELF segments, is reported as if it covered one solid block. The loader should also report exactly which address spans a completed load wrote. The spans should be sorted and merged where they touch, so a file with gaps yields several spans. A refused load should keep reporting its line and reason as it does today. This lets the display and later checks show what the file really occupies.

Today each reader takes an optional pointer to a small struct that holds only a line number and a reason. Readers fill it when they refuse a file with kLoadRefused, and CLoadModel keeps it as problem_ for the error box. The reader also returns bytesLoaded and fileRange. The real writes go through CLoadTracker, which journals them so a failed load can be undone. The tracker therefore already sees every address written, but nothing records them as spans or hands them back.

I'd rather widen the one out-parameter than add a second pointer to every reader signature. The struct becomes SLoadReport and gains a vector of CMemoryRange spans. The header needs to include vector, and its comment now describes both roles. The line and reason fields stay as they are, so the refuse paths in the S-record, Intel HEX and ELF readers only change the name they write through. The span list is built best in CLoadTracker. It gets an optional report pointer and gathers raw [first, end) pairs with 64-bit ends, so a span that ends at the top of the address space does not wrap. It should write sorted, merged spans into the report only when the load is kept, and it should cap how many raw spans it stores. The readers pass their report pointer into the tracker. The ABS reader's parameter was unnamed before and now needs a name. CLoadModel renames problem_ and its accessor to report_ and Report(). The ReaderFn alias and the test fixture alias have to change too.

Tests should pin down several cases. A contiguous file yields one span. A file with a gap yields two. Spans that touch or overlap merge into one. Out-of-order records still come out sorted. A refused or undone load leaves the span list empty while the line and reason stay filled.